When a process forks while another thread is writing an error report, the child can inherit the report mutex in a locked state. A later report in the child then deadlocks, and it is often exactly the report that should explain a crash. The child needs a usable report lock, and setting it up must not itself depend on the first report happening at a bad moment.

Today s_pReportMutex is built lazily through runOnceUnchecked inside reportMutex() on the first report, placed in s_reportMutexSpace, and torn down by atexit. After fork only the forking thread survives. If some other thread held the mutex at that moment, the child's copy stays locked forever. The mutex only serves to keep concurrent reports from interleaving, and the forking thread can never be holding it, because a report ends the process. That means that in the child I can simply placement-new a fresh SystemMutex over the same storage from a pthread_atfork child handler. Nothing in the child can be relying on the old state. I register that handler inside create_ReportMutex, next to the atexit call.

Registration is the subtle part. If the mutex were still created lazily, the first report could happen inside the fork gate, for example during a crash, and pthread_atfork would then be called from there. So I force creation at load time with a static object whose constructor calls reportMutex(), before any thread exists. The handler skips the reinit when the pointer is null. That case should not arise once creation happens at load, but it guards against destroy_ReportMutex having run and against load-order oddities.

The trace handler state and the topic registry need the same treatment, and each differs. Those objects may still be referenced, so they get fresh replacements instead of being rebuilt in place. A test should fork while another thread holds the report lock and check that a report in the child completes.